When the wizard is already running for a home folder and someone starts it again from a terminal on the desktop, the second start prints its line to stderr. On a real display it also opens an information box, and the terminal then waits for someone to press OK. A scripted or terminal start should end at once with one clear line and the already-running exit status. That line should also say plainly whether the running window came forward. Today the fallback line says nothing about that. A test on a real X display should check all of this.

Today `tellAlreadyRunning` asks the running instance to come forward and prints one of two texts to stderr. Unless the platform is "offscreen" or "minimal", it then shows a `QMessageBox::information` with the same text before it returns `kExitAlreadyRunning`. On xcb or any real desktop platform, the process does not exit until the box is dismissed. A start from a terminal therefore hangs on a dialog the user may not even notice. The existing startup tests run offscreen, so they never hit that path.

The fix in the program is to drop the box and keep only the stderr line. The window coming forward is already the visible answer for someone at the desktop, so the box adds nothing but a wait. Once the box is gone, the platform check has no purpose and the QMessageBox include can go. I'll also make the fallback text symmetrical. When the window could not come forward, the line should say so ("its window could not be brought to the front") instead of stopping after "this home folder". That way the stderr line alone tells the whole story. I considered keeping the box and skipping it only when stdin is a terminal. But that is a guess about the caller, and a desktop launcher gets its feedback from the window anyway.

The test file needs a real display to prove the box is gone, because offscreen never showed it. I'll add a small `VirtualDisplay` helper that starts Xvfb with `-displayfd 1` and reads the display number from its stdout. I wait with `testenv::waitUntil` until either a line can be read or Xvfb has stopped, with a generous timeout. If Xvfb is missing or fails, the helper records why and the test skips instead of failing, because not every machine has it. Finding Xvfb needs QStandardPaths. The destructor terminates the server and waits for it.

For the test itself, a first instance runs under the private environment with `--quit-after-state 99` and reaches state 1. The second start runs with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at the virtual display. If the box were still there, this run would hang until `runProgram` gave up, so a clean exit with the right output is the proof. Under ASan, the X client libraries keep allocations alive until exit, so I turn off leak detection for that one run. Otherwise it would report leaks and change the exit status for reasons unrelated to this behaviour. The first instance is then killed and reaped.

The shared check, `expectEndsAsAlreadyRunning`, pins the status to `kExitAlreadyRunning` and requires stderr to end with the exact line for the forward/not-forward case. On xcb, Qt may print its own session warnings first, which is why I match the ending and not the whole text. The product name must appear exactly once in stderr, so a duplicated message would fail. Stdout must not contain "state 0", which would mean the second start opened a wizard page of its own. In this test, I expect the running window to come forward.

One edge case remains. If the first instance's window cannot be raised on the virtual display, the run would report "could not be brought to the front" and the assertion for `true` would fail. That would be a real finding about `askRunningToComeForward`, not something to relax the test around.